When a server answers the remote console with a long reply sent all at once, the window updates once for every datagram. That is slow enough that the system drops much of the flood before it is read, so replies arrive incomplete. The console should take in a whole burst and show it with one update, so no pieces are lost.

The UDP transport in the network library hands each datagram to the program separately through the arrived callback, which takes one QByteArray. The reading pass is capped at 16 datagrams or 64 KB, and the window appends and cleans each reply on its own. While the window redraws for every piece, the system's receive buffer fills and drops the rest. I'm changing the entry point's makeUdp contract so arrived receives every datagram accepted in one wake-up, in arrival order, still from the event loop and never from inside Send. A pass will read at most what the granted receive buffer holds, so the event loop still comes round under a sustained flood.

Everything that implements or calls the contract has to follow. That means the Qt transport's factory and constructor, and RconSocket, which keeps emitting DataArrival for each datagram and adds a batch signal. Frm_Remote connects to the batch signal and updates its box once. The header needs QList. A test should check that a burst reaches the callback as one ordered list, and that a later burst brings another pass.